The main form carries a layer of pass-through accessors and Qt properties that duplicate what the Icon Options and analyzer pages already expose. This makes the form's interface larger than it needs to be. Callers should read run settings from the options page directly, and the form should offer only what it owns.

Right now TTessoraMainForm has GetSizeList, GetColorDepths, GetOutputDir, GetTransparency, ShrinkToFit, ZoomToFit and ResamplingFilter. Each one is a one-line forward to FOptionsPage. The header also has AnalyzerPage and WebUpdatePage accessors, plus Q_PROPERTY declarations for Logo, ShrinkToFit, ZoomToFit, PreviewVisible and PreviewBuilder_ID. OptionsPage() is already public, so anyone who needs settings can call OptionsPage()->GetSizeList() and so on. The duplicates add surface area and nothing else. I'm deleting the forwarders rather than marking them deprecated, because keeping them keeps the double path.

Before removing anything, I need to find every caller and point it at OptionsPage(). Batch code probably reads these settings and needs checking. The same applies to anything that used AnalyzerPage() or WebUpdatePage(). The properties need care too: anything looking them up by name through the meta-object system, such as property("ShrinkToFit") or style sheets, would fail quietly at runtime instead of at compile time. I'll search the project for those strings. A build plus one batch run that checks the chosen sizes, depths and filter are still applied should confirm nothing regressed.